When the editor command-line tool shows a message box while running a command, its text ends up on standard output, mixed with the command's real result. This happens with the replace-asset question during an import answered with --no, and with the "Asset does not exist" notice when a toolbar button is clicked. Scripts that read stdout for results get prompts and notices instead. These messages should go to standard error, and stdout should carry only what the command produces.

Right now a message box raised while a command runs is written to stdout. The import test with "--no" expects the "already exists. Do you want to replace it with the imported file?" prompt in Kept.Out. The click test expects Click.Out to be exactly the "Asset does not exist: '/CorvanePlugin/...'!" line, even though the click itself succeeds with exit code 0. So a caller can't tell the command's output from an incidental dialog. I'll send message-box text to stderr in the tool's message-box or prompt handling, probably the place where --yes and --no are applied. The other choice would be to keep the dialog text on stdout with some prefix, but stderr is the usual channel for diagnostics and prompts, and it leaves stdout clean with no parsing rules to agree on.

The tests have to follow. For the import, the prompt text is searched in Kept.Err, and exit code 1 for a declined replace stays. For the click, Click.Out must be empty, with the reason "a message box is no result of the command", and the missing-asset text is searched for in Click.Err. I use find rather than equality on stderr because other diagnostics may share that stream. The exit codes for the unknown entry and the unknown menu stay as they are. I still need to check whether any other command prints to stdout through the same message-box path and whether its tests expect that.